When Smtp.dat stores no sender, opening Preferences fills the Sender box with an address built from the account's user name. Saving then stores that address for good, so later mail stops following user name changes. An unset sender should stay unset.

Today `PreferencesWindow::load` calls `loadSmtpSettings(m_paths, m_account.UserName)`. That probably fills in a missing sender from the user name before the settings reach `PreferencesForm::open`, so the form cannot tell a stored sender from a derived one. Whatever the box shows is then likely written back on save. I'll load with `readStoredSmtpSettings(m_paths)` so `open` gets Smtp.dat as stored. I'll also say so in the comment on `open`: a missing sender shows as an empty box, and mail keeps taking the default from the user name current at send time. I'd rather not keep the resolved load and, on save, drop a sender equal to the default. That would silently discard an address the user deliberately typed.

An empty box gives no hint of what will be used. So the Sender placeholder follows `defaultSender` of the text in the User Name box and updates on `textChanged`, which should also fire when load sets the text. While rebuilding that grid I'm also giving the labels buddies. A test should pin down three cases: Smtp.dat without a sender opens with an empty sender control, a stored sender shows unchanged, and saving an untouched empty box stores no sender. How save handles an empty sender still needs a look.